The RLE decoding of BMP images puts pixels on the wrong row when a run fills or crosses the end of a row and an end-of-line escape follows. The next row's data lands one row too far, so the image comes out shifted. End-of-line should resume at the start of the row after the one the line began in.

The header comment on BmpDecoder::decode_rle says escape 0 "ends the row", and that runs go on across row ends because the codes fill the image row after row. Read together, the end-of-line escape probably jumps from wherever the cursor is now. After a run of exactly width pixels the cursor already sits at the start of the next row, so a following 0 0 skips a whole row. A run that spills into the next row has the same problem. Encoders commonly emit exactly that: a full-width run, then end-of-line. So I want the escape tied to the row the line began in, not to the current position. decode_rle has to remember that starting row and move to the row after it.

I am keeping runs that cross a row end, along with dropping whatever passes total and leaving index 0 where no code reaches. I still need to decide what the delta escape (2) does to the remembered line start, and check it in the code. A test should pin down two cases. An RLE8 row written as one full-width run plus 0 0 must put its next codes on the very next row. A run that spills into the following row and is then ended must resume on the row after the line's start.